The recording drive model used in the wave tests always has the same start word, sent at 500 us with its echo at 1000 us, and the drive always starts at 700 us. So no test can check how the sample clock behaves when the start word's echo comes late, or when the drive takes the word somewhere else in that window. The timing of the start word and of the drive's start should be settable for each drive, so that tests can cover stalled or late start words.

Today this wave ring test file, like the scope plotter fixture, calls WaveDriveCommanded with RecordingDriveModel::StartWord.sentUs and .echoUs. StartWord is a static constexpr Word, fixed at 500 and 1000. The drive's start is also fixed, as a local of 700 inside Run. Because of that, a fixture that wants a 150 ms stall between the write and the echo, or a drive that starts at the write or at the echo, cannot get one. I am making the start word a per-instance member, startWord, with the same default, and making driveStartUs a member defaulting to 700. Run then copies driveStartUs into a local, startUs, which a pause can still push forward. The first poll has to wait until the echo is in, so tUs starts at whichever is later, 30000 or echoUs + 50.

In this file, both the seeded missing-sample test and Capture now read the start word from the drive they were given. Otherwise a model with a changed start word would be played against the old static timing, and any check on a late echo would be meaningless. The other users, the scope plotter fixture and Record in the sample clock tests, need the same switch. Default drives must still behave exactly as before. New tests should cover a late echo, with the drive starting at the write, in the middle of the window, or at the echo, and with a loss that is smaller than the window, larger, or none.